The menu panel switches between the display list and a display's detail page with a hard cut. The detail page is appended to the panel's layout and then shown or hidden, which looks abrupt next to the rest of the menu. When a change is waiting for confirmation, its card also just pops into view. There are sizing problems too. Wrapped texts make the panel and its cards take odd heights: cards stretch, or spare room opens between a card's title and subtitle. Rows and the back button should slide between pages, and a newly pending card should fade in. Both effects must respect the global animation switch. Heights should fit the panel's real width.

Today the list page and the detail view are siblings in the panel's vertical layout. refreshPage toggles their visibility: it creates the detail on first use and adds it to layout_. Rows call openDetail and the detail's back button calls back. Both only set the store's menu detail ID. There is no notion of which page sits on which side, so nothing can slide. I want one container that holds a single page at a time and can move from one page to the next, leading or trailing. I am adding MenuPageSlot for that. The list page and the detail become its children, and refreshPage calls showPage with the matching side.

Whether a page change animates has to depend on who caused it. The store can also change the detail ID from outside, for example when the menu opens or a display vanishes. A jump then is better than a slide. So I am merging openDetail and back into one public navigate(displayID, animated). It sets slideHint_, writes to the store, and clears the flag again. The store's signal arrives synchronously, I assume, so refreshPage reads the hint while it is still set. I should confirm that the connection is direct. Otherwise the hint will already be false when refreshPage runs. The initial showPage of the list is never animated. The header gains navigate and a pageSlot() accessor so tests can drive and inspect it.

For the pending card, the animation should play only on arrival, not on every refresh while the countdown ticks. So I am keeping pendingShown_ and fading only on the false-to-true edge. Error and notice messages stay instant. The fade is a QGraphicsOpacityEffect driven by a QPropertyAnimation with OutCubic easing over 200 ms. It is skipped when Animation::enabled() is false or the panel is hidden. When the fade finishes, the effect is removed so the card draws normally again. A pending change that disappears and returns quickly would install a newer effect first. That is why the finish handler holds a QPointer and only clears the effect if it is still the card's current one.

Sizing comes next. A card's texts can change while it is hidden, and the slot's layout then keeps a height cached from the old text. Invalidating cardSlot_'s layout on every refreshCard fixes that cheaply. Word-wrapped labels also report a size hint for a narrower width than the panel's. sizeHint used to take the maximum of that hint and heightForWidth(kWidth), so I am making it use heightForWidth alone when the layout supports it. The layout's default constraint would also push a minimum built from those narrow guesses onto the window. Setting SetNoConstraint stops that stretching. In MenuPendingCard, a trailing stretch in the texts column keeps extra height below the subtitle instead of between title and subtitle. The page slot gets a fixed width of kWidth minus both insets.

For tests, the existing rig runs with animations off, so I am adding an AnimationOn guard to enable them for a single test. One test should check that a row click through navigate(id, true) asks the slot to slide to the detail, while an external store change jumps. Another should check that the back button slides back. For the fade, the card should get an opacity effect and a running animation only on its first appearance. Both should be gone once the animation finishes, and nothing should happen with animations off.

The rig is also gaining an AppUpdater::Setup parameter so a fake update service can be injected. With it, a test can show that the update item appears only once an install is ready and stays enabled while a change is pending.